A snapshot's size has no overall bound today. Each command is capped on its own, but a tree with many processes whose commands are long and full of control bytes can yield an enormous snapshot line. About 5,800 such commands once made 571 MB. Snapshots need an overall bound on the text they carry so that a snapshot line stays manageable for any reasonably large tree. When text has to be dropped, the cut should be fair: no process should lose more of its command than a process whose command is longer.

Right now collectSnapshot gathers the selected processes, sorts them by pid, and returns them with every name and command intact. Each command is capped to MAX_COMMAND_BYTES, probably when it is read. Nothing limits the sum across records, though. Control bytes can grow to six bytes each on the wire (\u00XX), so a few thousand maximal commands are enough to blow a line up to hundreds of megabytes.

I'll add a bound on the combined names and commands of one snapshot, and I'll keep it in the header so tests and callers can refer to it. Trimming the last records or cutting every command proportionally would hurt short commands, or would depend on pid order. So instead I'll do water-filling. Sort the command lengths and subtract the bytes the names use. Then walk upward: a command that fits its equal share of what's left keeps its full length. The first command that doesn't fit fixes a single cut length, and every command longer than that is truncated to it. Names are never cut. If the names alone use up the budget, the cut is zero. Truncation has to go through truncateUtf8 so no multibyte character gets split. That means the real total can come in somewhat under the bound, and the integer share divisions can also leave a few bytes unused. The early return leaves a snapshot that is already within the bound untouched. The pass runs after the pid sort, and it does not change the process counts.

For the test, I'll use hundreds of full-length commands next to one short command. I'll pick a count that stays under the bound, where every command stays whole, and a count that goes over it. In the second case the short command must survive, all long commands must share one length, the total must be at or below the bound, and the total must land within about a byte per process of the bound.